Reading the favourites costs more than it should. Every read parses the favourites file again from disk and reads and merges its record of changes, even when neither has changed since the last read. It also does this when nothing is being changed, nothing is waiting to be written and the file's lock is not held. Favourites are read often, and by every instance and host sharing the file, so this repeated work adds up. Repeated reads of an unchanged file should be cheap. Every result must stay the same: the favourites seen, how pending changes are applied, and how a change gives way to a later one.

Today readLocked calls XmlText::parseFile on the favourites file every time. It rebuilds state.favourites from the parsed XML and builds a map of every favourite keyed by juce::String. It then hands that map to changeStamps->read, which reads the record file and rebuilds its merged entries. This happens on every read, whatever the caller wants. The record is only needed when a change is about to be made, when unsaved changes wait, or under the file's lock, where the record gets written along with the file. A plain read with nothing pending does the whole merge for nothing.

My plan is to keep the file's bytes as last read or written in the per-kind state. I read the current bytes with BoundedFileReader into a reusable buffer and compare them. Only when they differ do I parse, swapping the buffer into fileBytes. The readable flag has to be cached too, because it comes from the parse. The byte limit is XmlText::defaultMaximumSize plus 3, and I strip a UTF-8 byte order mark before calling XmlText::parse, so a file with a BOM behaves as parseFile treated it. A tempting shortcut is to compare modification times instead. But the record code cares about sub-second times, and a same-second rewrite would slip past a time check, so I compare bytes.

The hard case is when the bytes are the same. Then state.favourites already holds the unsaved changes applied over the file's contents, not the file as it stands. So when the record must be fed, I have to rebuild the file's own view. For ids with an unsaved change I take the value from change.inFile, and for all others I take what favourites holds. inFile must only be refreshed when the bytes actually changed. The pending changes must not be applied again over favourites in that case. When a change gives way or is followed, favourites must go back to the inFile value, because nothing else restores the file's value. I also track whether changeStamps already holds this file's values. If it does, I only call readAgain, which rereads the record file without re-feeding the values. ChangeStampFile's interface moves to std::string keys and a sortable vector of values, so keys become std::to_string(id) and names go through a small textOf helper. FavouritesStore::set passes forChange so the record is current before it stamps the change.

After a successful write that also wrote the record, the written text is exactly what the record was told the file holds. So I keep those bytes as fileBytes and mark them readable, and the next read parses nothing. A write without the record clears both caches. A failed write clears them too, so the next read rereads both files rather than trusting a state that may not match the disk.

One edge case is a missing or refused file: present is false, so nothing is parsed, fileBytesKnown goes false, and the next read of a real file parses it. Another is an unreadable file that stays the same: the cached fileReadable stays false, so known still depends on whether the file exists. The header comment for readLocked needs to describe the new parameter and when the record is read.

Tests should pin down the results, not the speed. Reading an unchanged file twice gives the same favourites with pending changes applied once. A change made elsewhere with different bytes is picked up. With the same bytes, a change that gives way leaves the file's value in place, and a removal that gives way brings the favourite back. A file with a BOM still reads. A write followed by a read, and a failed write followed by a read, both see the right favourites and the right record verdicts.